Filling certain templates found by fuzzing produces broken workbooks. One case is a worksheet with no cell records but two DIMENSIONS records. Another is a worksheet that holds its INDEX record twice. In the first case the cell table ends up written more than once, and its block offsets run past an INDEX sized for a single table.

The filler should accept both kinds of template. It should write exactly one cell table and leave exactly one INDEX that matches it. Every number and text written should read back after reopening.

Fuzzing turned up worksheets that have no cell records but carry two DIMENSIONS records. When I fill such a sheet, the writer emits the rebuilt cell table after each DIMENSIONS. The DBCELL offsets for those blocks then overrun an INDEX that was sized for one table, so the saved file does not reopen correctly. A close relative of this problem is a sheet whose INDEX appears twice. The rebuilt cell table can only be described by one INDEX, so the output should keep one and no more.

The root cause is that the writer probably treats each DIMENSIONS (or each INDEX) it meets as the anchor for the cell table, when the anchor should be a single per-sheet position. I want it to decide once where the cell table goes, write it there only, and size and fill one INDEX for it. Any later DIMENSIONS should not trigger a second table, and any extra INDEX should be dropped.

One alternative the code already offers is to refuse such files as damaged, the way a broken DocumentSummaryInformation stream is now reported with "工作簿已损坏:" and a reason. I don't want that here. These sheets are readable, and the defect only shows up because of how we lay out our own output. Repairing on write keeps the template usable. Refusing would push the problem onto the user for something we can handle.

Several edge cases matter. In one finding the INDEX is the last record of the sheet. The other finding has no INDEX where one is needed, so one has to be inserted. Both fixtures are empty sheets, so every cell comes from our writes. The values have to spread across many 32-row blocks, because a single block would never stress the INDEX offsets. Texts also go through the shared string table, so I need Chinese text alongside numbers. Whatever decides the table position must also still work when a sheet has exactly one DIMENSIONS and one INDEX.

The tests should pin all of this down. For the duplicate INDEX, I build the fixture inside the test. I read the compound file of gnumeric-formulas.xls and walk the Workbook stream's records. In the first worksheet substream I copy the INDEX record right after itself, then write the result to a new file. I assert that the structure verifier reports "two INDEX" once, so the setup is proven before the fill. Then I write a number to column 1 row 100 and the text 二百 to column 2 row 200, save, reopen and read both back.

For the fuzzing findings, a parameterized suite runs over the two fixture files. Each case writes 44 cells across rows 0 to 1,400, roughly one per block, alternating numbers and texts and rotating through columns. It then checks every value after reopening, and checks that an untouched cell reads empty. That last check guards against a stray second table putting data where none was written.